The pause check trims sibilant word endings (an s, f, h or th) into the pause, yet counts a breath or a reverb tail as part of the word. Its line depends on the room level at each end, so a noisy end moves it. It also follows the loudest histogram bin rather than the loudest window, so a small gain can shift the measured pauses. In low-bit encodings it can also draw the line inside the coding noise. Pauses should be judged against the loudest 10 ms alone, should not change under a gain, and should keep a short soft ending as part of the word.

Today PauseMeter keeps a histogram of 10 ms window levels in 0.5 dB bins. For each bin it stores the first and last window index, plus the bins of the first window and of the last full window. ends() takes the loudest occupied bin's lower edge as speech. Each end gets the line min(max(speech − PauseBelowSpeechDb, end room + PauseAboveRoomDb), speech − PauseNearestSpeechDb). The pause stops at the earliest or latest window in any bin at or above that line. As a result, the line rises at a noisy end and trims soft word endings. Speech is also quantised to its bin, so a gain of a fraction of a dB can move a window across the line. Nothing stops the line from falling below the encoding's quantisation noise.

I mean to drop the room term and judge everything against the loudest window itself. closeWindow will track m_loudestDb exactly, and ends() will draw lines at speech minus a dB offset. The word is whatever lies within PauseBelowSpeechDb, which drops to 25. A soft sound running straight on from the word's outermost window counts as word while it stays above PauseSoftBelowSpeechDb (35). It can extend the word by at most Soft windows, which I expect to derive from PauseSoftSoundMs. Each line is clamped to max(line, min(floor, speech)), where the floor is 20·log10 of the encoding step passed to the new constructor argument. That keeps the line out of coding noise and never above speech. I could instead have kept the histogram scan and only lowered thresholds. That would still let a long, quiet breath join the word, because the scan cannot tell adjacency. So I need the neighbours of each bin's outermost window.

To find those, closeWindow keeps a short ring of recent levels and bins, most recent first. The first time a bin appears, it copies the ring into m_before for that bin. Each new window checks the recent entries: if the window at that distance is still its bin's last so far, it writes its own level into that bin's m_after slot. Whenever a bin recurs, its m_after is reset to Silent. softWindows counts leading neighbours at or above the soft line. Because the ring starts filled with Silent, the extension cannot run past the file's start. It also cannot run past its end, since slots never written stay Silent. So first stays non-negative and last stays within the windows.

For the edge cases: silence everywhere still returns the whole length with Silent speech. The word bin loop starts at bin 1 at least. Its lower bound comes from binOf(line), so the word line is still bin-granular. That is why gains elsewhere go in PauseLevelStepDb steps: a gain of whole bins moves every window by whole bins. The old rule that skipped a short final window when choosing the end bin no longer matters, because no end bin is used. The partial window now counts like any other, which I should check against the frame arithmetic in the return.

Callers must follow. SampleAnalyser passes its step, and the fix's readSource passes the coarser of source and target steps, so it measures as the later check will. TakeRecorder leaned on PauseAboveRoomDb for speech detection, so it needs its own constant. Thresholds lose PauseAboveRoomDb and PauseNearestSpeechDb. I should grep for other uses of the old constructor or constants.

Tests should cover several cases. A word ending in a soft sound at around −30 dB relative to speech, shorter than the soft limit, should keep it in the word. A breath at −30 dB separated by a quiet gap should fall in the pause. A soft run longer than the limit should be cut at the limit. Scaling a sample by one gain step should leave the pause frame counts unchanged. A 16-bit sample whose quiet tail sits below its quantisation floor should not have the line pulled into the noise.